When the Reports command cannot compute the Equal Unloading plant's pump-energy difference, for example because the economics calculation fails, the report's Equal Unloading note still prints a percentage. That figure may be stale or meaningless. The note should instead say the difference could not be computed for this report, and give no figure.

The plant input data summary writes the Equal Unloading note whenever PlantControl is 4, and it always formats gProject.SystemDifference as a percentage. That value is a plain float, so a run whose economics calculation fails leaves behind whatever the last run stored, and the report prints it as if it belonged to this design. I'm making SystemDifference a std::optional<float> so that "not computed" has its own state rather than a sentinel like the -1 the shipped-data test seeds. The report then picks between two sentences: the percentage note, or one saying the difference could not be computed for this report. Every reader has to dereference now, including the shipped-data test. The Reports command probably has to reset the value before each run so a failed calculation never keeps an old figure, and that still needs a look.

The weighting-factors test pins the reset case. With no value, the summary must contain the "could not be computed" sentence and must not contain "% higher energy use" anywhere. The existing case with a value still checks the 5% wording.